Inverse case and zigzag case are slow on large texts because each character gets its own temporary strings. They should run faster and give exactly the same output as today, including for characters like ß whose upper-case form is longer (ß becomes SS).

Today `InverseCase` and `ZigZagCase` walk the text with `CharLength`, so a surrogate pair counts as one character. For each character they copy it out with `mid` and call `toUpper` or `toLower` (inverse calls `toUpper` and, when that leaves the character unchanged, also `toLower`), building fresh strings every time. I plan to map the whole text once with `toUpper` and `toLower` and slice `QStringView`s at the same offsets. That only works while both mappings keep the text's length. A character such as ß grows to SS and would shift every later slice, so when the lengths differ I fall back to the per-character path. Always mapping per character would be simplest, but it is exactly the cost I want to avoid. Both transforms can share one helper that takes a picker given the index and the three forms.

Zigzag must keep its counting: the first character is lower case and the second upper case. Tests should pin ß in both transforms. "Straße" should invert to "sTRASSE", and "AßB" followed by ß should zigzag to "aSSbSS". Both go through the fallback and match what the old code gives.